The file-dialog tests reach straight into Qt. They include Qt headers and the private forms header, cast control widgets to QComboBox and QListWidget, build QKeyEvents by hand, post work with QTimer, grab images through the form's client widget, and close windows through impl(). That ties the tests to one toolkit and to private internals, so they break whenever the forms layer changes inside. I want these tests to drive the dialog the way a player does: keys, typing, clicks, double clicks, grabs and the close box. They should go only through a public testing layer of the forms library, with no Qt types and no private headers.

Right now the dialog tests call QApplication::processEvents, QTest::mouseClick and mouseDClick on a QListWidget viewport, and QApplication::sendEvent with Qt::Key_F1, Key_Return, Key_Escape, Key_Down and Key_Delete. They also cast drvDrive's widget to QComboBox so they can call setCurrentIndex. The screenshot comes from f.impl().client->grab(), and grey is read with qRed. The close-box test calls f.impl().window->close(). Every one of these depends on forms_p.h and on how the forms library is built inside. The main-window tests do the same things, so I'm giving all of them one driver in forms/testing: processEvents, later, keyPress, typeText, click, doubleClick, grab, grabWindow, controlRect and closeByCloseBox. Only the driver's own source will include Qt and the private headers.

The driver takes key codes in the VB style: 13 Return, 27 Escape, 40 Down, 46 Delete, 112 F1. Those are the codes the forms layer already uses for KeyDown, so the tests speak the same language as the form code they test. Its Image::pixel returns a plain 0xBBGGRR value. Because of that, the label check can compare straight to 0xC0C0C0 without masking, and the grey reading becomes pixel & 0xFF. That is the red channel, the same as qRed. Image::save returns bool, so I'll wrap the screenshot save in EXPECT_TRUE and a failed write doesn't go unnoticed.

Some spots need care. The drive test used to set the combo index directly. Now it presses Down on the drive box, which is what a player would do. That only works if the stick is the next entry, so I assert first that stick == listIndex() + 1, and a wrong drive order fails clearly instead of picking the wrong drive. The list click used to ask Qt for the item's rectangle. Now it clicks at fixed pixels, 30 across and 15 + 8 down, which is the middle of the second row. That assumes rows are 15 pixels high, and a comment in the test will say so. In the modal answer test, setting the text used to be a silent setText. Now I clear the box and type "game" with typeText, so the change events fire as they would for a person. The pending callbacks go through later, which still posts a zero-delay timer inside the driver. They run once the modal show(1) has started its loop, the same as before.

The fixture changes as well. SetUp called mwtest::ResetAllState and CNST::ResetFileDialogState, and that pulled in the fixture header from the main-window tests. I'll call CNST::ResetProgramState from mainwindow/program_state.h in their place. Whether that single call covers everything the two old calls reset still needs a check. The local helpers ListViewport and Key go away, and forms/testing.h moves to forms/testing/testing.h.

Outside this file, the driver needs a TestApplication that defaults QT_QPA_PLATFORM to offscreen. That way the test mains can create the application without touching QApplication themselves. The main-window tests move to the same driver, and the driver gets tests of its own against a small form with menus, a picture box and a text box.

The tests should still pin down the same behaviour as before. Down moves the file list selection and fills the name box. Delete asks before deleting. A double click answers AnswerOk with the chosen path. Return and Escape give Ok and Cancel. F1 opens help context 600. The close box gives Cancel. A removed drive logs the "Form File Drive Change" error and resets to "/". The screenshot still shows the sunken rings and the labels on the C0C0C0 grey.